The engine's GO command always answers with the "Primitive" search under the fixed built-in settings. Which search answers GO, and its settings, should be choosable from the engine's command line, such as UCT, worker count, think time, playout limit and seed. That lets results be compared and repeated. With no options, behaviour must stay as today.

Today AnswerGo hardcodes PrimitiveSearch, and HandleGo builds its config with EngineSearchConfig(out.log), so neither the search nor its settings can vary. The command-line parsing in main will produce a search driver and SearchSettings, so the GO handler has to be built from those values. The usual handler signature takes only tokens, state and output, so I'll close over the driver and settings in a lambda returned from MakeGoHandler, returned as a std::function. I prefer that to process-wide globals. AnswerGo takes the driver as a parameter that defaults to PrimitiveSearch, so HandleGo and existing callers don't change.

The lambda captures by value, so the handler outlives the parsed options safely. MakeGoHandler with its default arguments should behave like HandleGo. That still depends on EngineSearchConfig with default SearchSettings matching its one-argument form, which I need to confirm. The experiment players and setup must take the same settings. A test should check that seeded searches with a playout limit repeat exactly.